When the S-record file or the TQW735.BIN loader given to qw735-write is a pipe, the tool is already set up to write the board, with the port configured and its interrupt handling in place, while it waits for the pipe's writer. Ctrl-C during that wait should simply end the program as it would any other. A bad or oversized file should also be refused before the board is touched at all.

Right now Write gets the transport, calls ChangeSettings, builds the Link and the progress objects, opens the port, and only then calls WriteTarget. That ends up in Converse, which runs LoadSRecordFile and ReadLoaderFile from a WriteRequest carrying a FileSystem and a path. So every file read happens after the port is open and our own interrupt handling is active, and a blocking pipe read waits inside that state. I could shuffle the reads inside Converse, but they would still run after the port is opened. Instead I read both files first in Write, into a WriteInput, and hand that to WriteTarget and Converse along with the link and progress. A read failure prints its message and returns ExitStatusOf its outcome before ChangeSettings is ever called.

The loader path becomes bytes, defaulting to the encoded FileSystem().LoaderPath(), so LoaderTooLargeResult takes a QByteArray. A too-large loader is now refused during reading. A missing loader must still be reported after the handshake, as before, so WriteInput keeps the loader's error instead of failing early. LoaderFailure still needs a too-large message for inputs built some other way, and without a path it can only give the size. Tests should cover a bad S-record file exiting without settings being applied, a missing loader reported after the handshake, and the too-large message text.